Today the server takes its TCP port, serial port, session time limit, auto-accept and initial output routing only from the configuration record file. To try a different setting for one run, someone has to rewrite that file first and then remember to put it back. I want the server's command line to accept the same settings that kivonet-config writes: --tcp-port, --com, --no-serial, --minutes, --autoaccept and --outmode. They should apply to that run only and leave the file untouched. Values the record cannot hold should be refused with the same messages kivonet-config gives, and the help text should list the new options.

CommandLine::parse walks the arguments one by one. It handles --http-port, --password-file and the value-less switches (--help, --version, --headless, --simulate, --require-password), and it rejects anything else starting with a dash as an unknown option. None of the record's settings are accepted. The checking of those settings lives in the kivonet-config tool: its parseSettings turns option/value pairs into offset-and-byte Change entries and throws UsageError with user-facing text. That logic is moving into a shared RecordSettings, with a parse function and its UsageError and Change, so the server and the config tool give identical bytes and identical refusals. Writing a second validator here would let the two drift apart.

So parse should not judge each setting as it arrives. For each option that RecordSettings::takesValue names, I take its value through the existing value() helper, which handles both "--opt v" and "--opt=v", and append the name and value to a local list. --no-serial goes on the list on its own. After the loop the whole list goes to RecordSettings::parse in one call. Checking the list as a whole is what allows cross-option rules, such as --com and --no-serial excluding each other. A UsageError becomes fail(e.what()), so the message reaches the user verbatim. The resulting Change vector is stored in cl.recordSettings.

Edge cases. --no-serial takes no value, so it joins the inline-value refusal list and "--no-serial=1" fails. A missing value must not swallow the next option. The test "--outmode --headless" should fail with "--outmode needs a value", which depends on value() refusing a following argument that starts with a dash; I still need to confirm that it does. Usage text gains a short section on these per-run settings, stating that the file is left as it is.

The tests should pin the exact bytes for a full set given in both the spaced and the = forms. They should also check that an empty command line yields no settings, that --no-serial produces the NO_SERIAL byte, and that each refusal message matches, including the bounds 2873 to 3128 for the TCP port and COM1 to COM9 for the serial port.